The stochastic oscillator can only hand back freshly allocated vectors. The Python results are built from caller-owned memory, so every call pays for an extra allocation and copy. Stochastic should write its k and d lines straight into memory the caller supplies, as the other record indicators do.

Today the header declares only stochastic_oscillator. It returns a StochResult and never fails: unequal input lengths just give two empty series. The other record indicators (macd, adx, aroon, atr, bb, kc) are getting _into variants that write into CallerLines, so stochastic needs one too. I am declaring stochastic_oscillator_into, which takes the same inputs and config and a CallerLines<2>, in the order k then d, with highs.size() values each. Because the vector form has no error path, this one returns void rather than Result<void>. When the lengths differ it writes nothing, which matches the empty result. The header has to include lines.hpp.

The test should compare each written line with the vector result bit for bit, reading non-finite values as NaN. It should fill the lines with a marker first so that any unwritten value shows. It should cover dirty inputs, lengths around the chunk size, and the mismatch case where nothing may be written.